Binding a socket to a link interface on Windows should report a bad interface name as an error code, not throw or quietly bind somewhere unintended. Today malformed, empty, zero or oversized text can throw out of the function or be partly accepted.

Right now BindToLinkInterface turns the link text into an index with std::stoul and casts it to DWORD. That throws on empty or non-numeric text and on out-of-range values. Yet the function's contract is to return a std::error_code, so a caller probably gets an exception it does not expect. stoul also accepts a numeric prefix such as "12abc", and leading whitespace or a minus sign, and passes a parsed 0 straight to setsockopt. The text normally comes from FindLinkInterface and should be a plain decimal index, so I'd rather parse strictly than wrap stoul in try/catch, which would still accept the prefix and sign cases.

I'll walk the characters, allow only '0'–'9', and refuse once the running value is above 0xFFFFFFF before the next multiply, so it cannot overflow a DWORD. Empty text and zero give errc::invalid_argument. Tests should cover "", "0", "abc", "12abc", "-1" and a very long number all returning invalid_argument without throwing, and a small valid index reaching the setsockopt path for both IPv4 and IPv6.